The window-level modem session tests each set up their own loopback peer options (localhost listening, an ephemeral port, and short lookup, probe, connect, hello and return timeouts). They also carry a private event-pumping loop that waits for a condition with a deadline. This copy-paste means the timeouts can drift between test files, and a fix to the waiting logic has to be made in several places. The session test files should instead share one definition of loopback options and of waiting on events, so that every session test runs under the same settings.

Right now this test file has its own anonymous-namespace LocalOptions(). It builds a PeerOptions with listen_address set to QHostAddress::LocalHost, port 0, lookup_ms 1000, probe_ms 600, probe_interval_ms 150, connect_ms 3000, hello_ms 3000 and return_ms 2000. Next to it is Pump(done, ms = 8000), which spins QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a QElapsedTimer passes the limit. Both are generic session plumbing, not anything specific to these window tests. The same kind of setup probably exists in the other multiplayer tests too, which is why this duplication is worth removing.

I want one place that owns these helpers. I'll put them in a shared header, SessionSupport.h, under a session_test namespace as Loopback() and PumpUntil(). This file then picks them up with using-declarations. I'm not making them members of the GameWindow fixture, because the fixture is window-specific, while the peer-level tests that construct XCPeerDP directly probably need the same options without a MainWindow. A plain namespace of free functions is the lightest thing both kinds of test can share.

The shared versions need to keep the same values and behaviour this file relies on. That means localhost only, port 0 so each test gets an ephemeral port and parallel runs don't collide, and the same timeout budget. If Loopback() came out with longer timeouts, the assertion that the first session no longer listens (probe.waitForConnected(1000) returning false) would still hold. But the calling-while-hosting flow could become slow. PumpUntil should keep a default deadline for the call site that waits for the "e2 1 Caller" announcement and omits an explicit limit. I still need to check what default the shared header settles on, and whether its return value is used the same way; here the result is ignored and the test checks `joined` afterwards.

Other changes follow from this. Once Pump is gone, QCoreApplication and QElapsedTimer are no longer used in this file, so those includes go. QLineEdit and QTcpSocket stay, because the probe socket and the dialog editing still use them. Every call site moves over: the SetPeerOptions calls in the hosting test and the commander test, the XCPeerDP other.SetOptions call, and the one Pump call. The other session test files that carry their own copies should switch to the header as well, and that still needs a look across the suite.

No new behaviour is being tested, so the existing tests are the check. The hosting-from-a-recording test, the session-commands-refuse test and the commander/promotion test should all pass unchanged under the shared helpers. Passing does not confirm that the shared options are equivalent to the ones this file used before.